Saving a report to component text can produce a file that the reader later refuses to open. Object names, class names, property names, identifier values and set members are written out verbatim, so a name with a blank, an empty class name, a property name beginning with a digit, or an empty identifier ends up in the text unchecked. Saving should fail at that point with a clear message saying the name cannot be written into the component text, rather than leaving a broken report. References to components that have no name should not be written at all.

The text writer copies names into its output with toUtf8() and checks nothing. That covers the object name and class name in the object header, property names, Ident values and set members. The reader parses identifiers with its own rules, so whatever it rejects gets saved without complaint and only fails when the file is opened again. By then the user has lost the report. I want the writer to check each name against what the reader accepts and to throw the project's Error type while saving.

The rules need to match the reader's. An identifier starts with a letter, an underscore or a non-ASCII character. After that it may also contain digits and dots, which allows dotted names. Set members are broader, because a set can hold integers. A member is accepted if it is an identifier or if toLongLong parses it. I exclude a leading plus sign and any blank, since toLongLong would probably accept those even though they are not a plain integer token. I'll keep a single helper that takes the check as a function pointer, with isIdentifier as the default and isSetMember passed for members. The alternative would be cleaning names up or quoting them, but I don't want the writer to rename anything without telling the user. A refusal with a message is more honest. Dutch message text matches the rest of the writer.

Refusing has two consequences elsewhere. Reference properties are written as Ident values built from referenceText(target). A reference to an unnamed component would now make the whole save fail, so the collector should skip writable references whose target has an empty objectName. An unnamed component cannot be named in a reference anyway. The fuzzer also calls writeText on trees read from binary, where identifiers may hold bytes the text form cannot spell. That first writeText needs to move inside the try block so that the new Error counts as an expected rejection and does not crash the fuzzer.

Tests should check that each of these cases throws an error whose message contains "kan niet in de componenttekst worden geschreven": an object name with a blank, an empty class name, a property name starting with a digit, an Ident with a blank, an empty Ident, and a set member with a blank. They should also confirm that a set of "1", "-2" and "fsBold" still writes. Another test should cover a band whose parent is an unnamed band: the saved text has no ParentBand and reads back without error.